Today there is no way to tell whether a spawned child is still making progress or has just stopped doing anything. A busy process can produce no output for a long time; an encoder working through its lookahead is one case. A hung one looks the same from outside. We need a cheap reading that changes while a process works and stays put while it waits. It has to handle odd process names and disappear once the process is gone.

The process module can spawn a child, poll its pipes and read an ended status through `ended_status` without reaping. Nothing says whether a running child is doing anything. Output alone isn't enough, because a working process may read nothing and write nothing for long stretches. I'll read /proc instead. CPU ticks come from utime and stime in /proc/pid/stat, and rchar plus wchar from /proc/pid/io. I'll compare snapshots for equality rather than interpret them.

/proc/pid/stat is tricky because the command name sits in brackets and may itself contain spaces and ")". So I parse from the last ")" onward. From there utime and stime are the 12th and 13th tokens, counting the state as the first. /proc/pid/io may be unreadable, and then io_bytes stays 0 and only CPU counts. A zombie still has a stat file, so it yields a value. A reaped pid yields nothing.

The test spawns a script whose name contains "spin) (1" and busy-loops it, next to a `sleep 30`. It checks that the sleeper's activity stays equal over 300 ms. It polls the spinner until its activity differs, giving up after 1000 tries 10 ms apart. Finally it kills and reaps the spinner and expects no activity for that pid.